Every test that inspects the emulated machine goes through the form's `Owner()` and then through public getters on `MachineOwner`: `GetCpu`, `GetMemory`, `GetSystemPio`, `GetScreen` and `GetPmd32`. Those getters exist only so tests can poke at the hardware parts. They widen the owner's public surface and force its header and source to pull in every part's type. I want the owner's public interface narrowed to what the application really uses. Tests should still be able to read and patch CPU registers, memory, the system PIO, the screen and the PMD-32, with every assertion unchanged.

Today the form-controls tests take `form->Owner()` and call part getters on the result. `ParkCpu` writes a DI/JMP loop at 4000h through `GetMemory()` and sets `GetCpu()->PC`. The clipboard picture test renders video RAM through `GetScreen()`. The insert-text tests read and set the insert buffer on `GetSystemPio()`. `WaitForStartScreenMode` polls `changeWord` on the system PIO. Only a few calls use the real owner API: `GetModel`, `GetSliceCount`, `Settings`, `StopInDebugger`. The part getters are test plumbing that production code barely needs, and they keep `MachineOwner` coupled to headers like `ChipMemory`, `SystemPIO`, `Pmd32`, `Bt100`, `ParPort` and the timers.

I am trimming `MachineOwner` in the same pass. I drop those includes and the `ViewSide` readers from its source, and turn the public `Closing` flag into a private `closing` behind `StartClosing`. Once the getters go, every test call site needs another route. I give the tests two small helpers under the test tree. One turns a `TFormMain` into its `MachineOwner&`, probably because the form's `Owner()` is leaving its public surface too. The other exposes the owner's parts bundle, whose `cpu`, `memory`, `systemPio`, `screen` and `pmd32` members are smart pointers. Access goes through `->`, and `.get()` is used where a raw pointer or a truth test is needed.

I considered a `friend` declaration for each test class inside `MachineOwner`. That would tie production headers to a growing list of test names. A single test-support accessor keeps the knowledge in one place. `FormMain`, the debugger-keys test and others share it, and each of those call sites changes the same way.

The main trap is lifetime. A cold restart rebuilds the machine, and `coldRestartRebuildsOnlyTheMachine` relies on `cpu->PC` reading 0 after `MiHardReset`, and again after `ResetMachine(1)` to `kModel3`. So I must not cache a part pointer across a rebuild. I call the accessor afresh at each use and keep only the `MachineOwner&`, which survives. The accessor has to hand back a reference to the live bundle, not a copy. In `insertedReturnIsTypedAsTheReturnKey` I still take a raw `SystemPIO*` once. No rebuild happens inside that test, so that is fine. The null check after the model change becomes a check on each smart pointer's `.get()`, keeping the same meaning.

Threading stays as before. The tests write memory and PC only after `SetPause(1, 1)`, or while the debugger holds the CPU. `changeWord` is read with `load()` as before. I keep every pause call where it is, so no write races the emulation thread. The remaining files with owner getters need the same rewrite; each still needs a look. The build will show any place where the owner's header no longer brings in a part type that a test now needs.

A test should pin down the same behaviour as before, not the new route. `ParkCpu` must still stop the CPU from touching video RAM. The clipboard image must match `Render` in width, height and palette. Inserted clipboard text must reach the PIO with newlines as carriage returns. A cold restart must change the model, zero PC and leave sound settings alone. Full-screen mode must disable the right actions.